The meal plan sheet can only be sent to the default printer. Users want to pick which printer it goes to, or save the sheet as a PDF file instead, from the meals window. That covers people with several printers and people who want a copy to keep or share.

Today Application gets the Dialogs, the Program and a PrinterDevice. When meals() first builds the MealsWindow, it also builds a MealPlanPrintout and wires only the print command to Print_Click(). The Qt printer device used to ask a PrintQueue for its default printer and submit a temporary PDF file. With the device now drawing in memory onto the paper of a SheetDestination and delivering the finished bytes, the sheet can go to a chosen printer or to a file. The application needs commands that set this up, and they need the queue to list printers.

So I pass a shared_ptr<PrintQueue> into the Application constructor and move it into queue_. In meals() I lazily build a SheetCommands object next to the printout, from the same window, dialogs and program plus the queue. I wire the window's print-to and save-as-PDF commands to it the same way the print command is wired today. I share the queue rather than take a reference because SheetCommands probably keeps it past a single call. The code that constructs Application must now pass the queue, and the window must offer the two new setters. That needs a check.

A test should pin down that, after meals(), print-to and save-as-PDF reach SheetCommands, and that plain print still goes through MealPlanPrintout. It should also check that a destination with no paper fails every operation of the document until endDoc(), and that nothing is delivered when laying out fails.